The raster canvas gives up on its direct pixel paths (copying, reading and comparing pixels) whenever any edge of the clip falls between device pixels, even when that edge is nowhere near the pixels in question. In a real window the page clip's edges often cut pixels, so the peak-bar picture path is effectively never taken and every bar is redrawn. The pixel operations should only refuse when the clip cuts pixels they actually touch, and the peak-bar path should work under such a window clip while still falling back when the clip cuts a bar.

Today `copyPixels`, `readPixels` and `showsPixels` all start by asking `clipOnWholePixels()`, which requires the clip to be simple and all four of its edges to be whole numbers. `clipBounds()` does the same and returns an empty rectangle when the test fails, otherwise the union of the clip rectangles over the whole target. So one fractional edge anywhere disables pixel copying everywhere on the canvas, which is far stricter than needed: an edge that lies outside the block of pixels being copied cannot split any of them.

The fix I want is an area-aware question. For a given device rectangle, an edge is harmless if it is whole or if it lies on the far side of the area: left at or before `area.x`, top at or before `area.y`, right at or beyond `area.right()`, bottom at or beyond `area.bottom()`. Each pixel operation already knows its area — `at` plus the image's width and height — so it asks about exactly that rectangle. I keep the existing `clipOnWholePixels()` because the header still documents it and other code may call it; that needs a look before anything else is touched.

Allowing fractional edges means `clipRectsWithin` must stop truncating them with a plain `static_cast<int>`, which rounds toward zero and would, for negative coordinates, pull a left or top edge inward. I round the box outward, floor for left and top, ceil for right and bottom, before clamping. Since any fractional edge that reaches this point lies outside the area, rounding it outward only widens a box that is then intersected with the area and the target, so the area's pixels are never trimmed by a cut edge. Whole edges are unaffected by the rounding.

`clipBounds()` conflated two answers in one empty rectangle: "the clip is not whole pixels" and "nothing is visible". I replace it with a form that takes the area, writes the bounds through an out parameter and returns false when the clip cuts pixels there; the bounds are the union of the clip rectangles inside that area and the target. The peak-bar caller then drops its own blanket whole-pixel test, computes its device rectangle first, and asks for the clip within it, still rejecting when the clip does not cover the bar's full height. The header comments for the three pixel operations should say "over them" so the narrower condition is documented.

Edge cases: an edge exactly equal to the area boundary and fractional cannot happen since the area is integral, so `<=` and `>=` only matter for whole edges, which pass anyway. A masked clip still goes through `clipRectsWithin`'s masked branch unchanged; only the box edges gain tolerance. With no cairo context the check still fails through `cr_`.

For tests, the peaks frame should clip to the page space the way a window does, since its edges may cut pixels, and the kept-picture comparison must still match pixel for pixel. The existing "clip that cuts pixels" case must now cut into every bar, otherwise the new logic would rightly use pictures for bars the edge misses; moving its left edge to 300.5 and making it taller does that, and the check stays that the result equals drawing without pictures and that no pictures are built.